The HttpClient test HeadersLimitBoundsEverythingBeforeTheBody is flaky on loaded machines. Its headers limit is tight, so a response that should arrive in time can miss the deadline and fail. The test should be reliable under load and still check that the limit covers everything before the body but not the body itself.

Right now the test calls get with a headers limit of 400ms. The /late reply waits 200ms before sending its headers, so there is only about 200ms of slack. A busy CI machine can use that up, and then /late fails with a headers timeout even though it should succeed. The /slow-body reply pauses 600ms after 10 bytes. That pause has to be longer than the headers limit to show the limit has no say over the body, and 600ms is only 200ms past 400ms. It is the same thin margin.

Just raising the limit would break the /slow-body case, so all three values move together. I set the limit to 1500ms, cut /late's delay to 100ms, and raise the body pause to 1800ms. Now /late arrives well under the limit, and the body pause is clearly past it. The silent and stalled listeners still have to report "timeout: headers", and they simply take a bit longer. I'll add a comment saying the wide limit is deliberate.